The movie pacing test only proves part of what it claims. It checks frames only while the sound reports playing and accepts any run over 100 checked steps. It depends on the movie's own Vorbis stream, whose decoded samples and exact end the test cannot see. So a sound that never ends, or ends early or late, can still pass. The test should show that a movie's 1.5 s sound really ends after about 1.5 s of rendering. Until then, the frame must follow the position exactly. After it ends, the last frame must hold while the movie stays in its playing state.

Today TheSoundPositionPacesAMovieWithSound opens a movie whose Vorbis stream becomes record->sound. It renders 250 steps of 441 frames (2.5 s) and refills the stream each step. It compares the shown frame with the position-derived due frame, capped at 44, but only on steps where IsSoundHandlePlaying returns 1. Afterwards it expects the position to read 1500 and the frame to be 44. The only check on how long the sound actually played is a count above 100, so the test says little about when, or whether, the sound ends.

The weak point is that the end is hidden behind Vorbis decoding. I cannot easily say how many samples the stream yields or where in the ring its end lands. Stream sounds at some formats and lengths may well fail to stop by themselves depending on where the end falls. If so, this test would not notice as long as 100 early steps matched. I want a sound whose length and samples I fully control.

I will keep the Vorbis part small. I still assert that the movie's own sound opens and reports GetSoundLengthMs of 1500, which confirms the movie wires its stream up. Then I delete that handle and put a WAV of the same length into record->sound in its place. The WAV is built in memory as 33075 mono 16-bit frames at 22050 Hz, a constant 1000 tone, behind a plain RIFF/fmt/data header. I load it with SetSoundLoadMode(2) so it is a stream like the movie's, and restore mode 0 afterwards. Swapping the handle is simpler than crafting a Theora file with a known Vorbis track. It still drives the movie through the same record->sound path that UpdateMovieFrame reads.

The loop shrinks to 200 steps (2 s), which leaves half a second after the 1.5 s end. On each step, if the sound no longer plays, the frame must already be 44 and nothing else is computed. Otherwise the frame must equal the due frame from the position. Because 1.5 s is 150 steps of 10 ms, I bound checked between 140 and 160. That is tight enough to catch a sound that never stops or stops far too early, with slack for ring granularity. The old end check of position 1500 goes away. What matters for pacing is that playback stops and the last frame holds, not the exact position read after the end. I keep the checks that record->stopped is 0 and record->playRequest is 1, since the movie must not enter its ended state by itself.

One edge case is the step on which the sound ends. The position is read before UpdateMovieFrame, and the branch decides by IsSoundHandlePlaying afterwards. On that step the frame is checked only against 44, which matches the rule that the last frame stays. Another is the cap: near the end the due value can exceed 44 and is clipped, matching the updated comment that the frame is at most the last one.

This test relies on the sound engine ending such a stream reliably. Alongside it I want a sound-level test that plays one-part streamed WAVs over several channel counts, rates and lengths, including this 1-channel, 22050 Hz, 33075-frame case. It should read the position the way a movie does and expect each to stop playing within the time allowed. If the engine misplaces the end for some ring sizes, that test should show it directly rather than only through the movie.